When the track detail page is given a different catalog id, the view model only restarts a load that is already running and leaves the page on display to load the new id itself. The new song should load at once whenever the page is on display, and a load still running for the old id should write nothing more. The page's second state vocabulary should also go, leaving a single one.

Today `setCatalogId` emits `catalogIdChanged`, syncs the stage and preview banner, and then calls `startLoad()` only when `isLoading()` is true. Its comment says the page on display loads the new id itself. So an idle, visible page relies on the view to react, while an off-display page that happens to be loading starts a new fetch nobody is looking at. I want the rule to follow display instead: if `isOnDisplay()` is true, call `startLoad()`. Otherwise, call `cancelRunningLoad()`, so a stale load for the old id writes nothing more. Coming back on display already loads the whole page, so a visible change of id loads immediately and an off-display one waits. In both cases what was shown stays until it is replaced. The header comments on the class and on `setCatalogId` need to say this.

Separately, `ContentState` and `contentState()` are only a renaming of `State` (Empty becomes Nothing, Content becomes Page). Keeping two vocabularies invites drift, so I remove them. The view-model tests compare `state()` against `State::Loading`, `State::Content` and `State::Error` instead. The QML side probably read the old names too and needs a look. In the view test, the error state's name becomes "error" instead of "errorView". Tests should pin down the loading-to-content transition and the error-versus-content outcome depending on whether a song is already held.